The simulated autoloader can only model a stream job's input bin as a plain count of identical blanks. A real stream job feeds a mixed bin in a fixed order: master discs with their own content, interleaved with blanks. We want a robot set to be configurable with that ordered bin, so each load takes the next disc in sequence. When a stream load finds the bin exhausted, the caller should be able to tell that apart from a genuine failure, because for a stream the empty bin is how the job ends. Non-stream loads on an empty bin should still fail as they do now.

Right now `perform` returns a bool and `advance` turns that into Done or Failed. The load case, which covers both QOROBO_LOAD and QOROBO_LOAD_STREAM, checks that the drive is empty and that `set.inputCount` is above zero. It makes a disc from the set's `blankTemplate`, or from `refusedTemplate` when a refused-disc fault is pending (or "dvdram" with no template if that is unset). It then decrements the count and loads the disc. If the load fails, the disc is stored in the reject folder. An empty bin is just another failure, so `check` reports QOROBO_MOVE_FAILED and a stream caller can't tell "done, nothing left" from a real fault.

Two things are needed. First, a set can now carry an ordered stack, with `stacked` and `stack` on RobotSet, filled by the config parser. Each entry is a master disc file, or an empty path for a blank. Second, an empty bin needs its own outcome. A bool can't hold a third result, so I'll have `perform` return `MoveState` directly. That is better than adding an out-parameter or a flag on the drive state, since `advance` already just stores the state. I'll add a BinEmpty value to the enum, and `check` will map it to QOROBO_MOVE_BIN_EMPTY. The public header defines that code as 3, which sits between RUNNING (2) and FAILED (4), so an older caller that only knows 2 and 4 treats it as done.

The load logic now has more branches, so I'll move it into its own `load` member and let `perform` delegate both load codes to it. The other cases keep their bool helpers (`fail`, `takeOut`, `store`). I'll wrap those in a small `done` lambda that maps true to Done and false to Failed. That keeps the switch short without changing any of those moves' behaviour.

Inside `load`, the bin counts as empty when a stacked set has an empty deque, or when an unstacked set has `inputCount <= 0`. I still call `fail` so the reason text is recorded. But only QOROBO_LOAD_STREAM returns BinEmpty; a plain QOROBO_LOAD on an empty bin still returns Failed. For the template, a refused fault keeps priority over everything. Otherwise a stacked set uses the front entry when it is non-empty, and falls back to `blankTemplate` for a blank entry. A refused disc does not consume a stack entry, because the bin's real disc is still waiting to be loaded. Only a successful, non-refused make pops the front. In every case `inputCount` is resynced to the stack size, so anything reading the count stays correct. If making the disc fails, nothing is consumed. If the loader refuses the file, the entry is already consumed and the disc goes to the reject folder, the same as before.

Elsewhere, the config side parses "stack = a.disc, blank*2, …" and sets `inputCount` from it. `restoreState` must not overwrite a stacked set's count, since the configured stack is the bin's content. Callers of `check`, probably in the engine glue, still need a look to confirm how they treat code 3.

Tests should cover:
- A stream load from an empty stack returns QOROBO_MOVE_BIN_EMPTY and leaves the drive empty, while a plain load on an empty bin returns QOROBO_MOVE_FAILED.
- Stacked loads use master files and blanks in config order.
- A refused fault does not advance the stack.
- `inputCount` tracks the stack's size.
- A failed make leaves the stack unchanged.
- The non-load moves still report done or failed exactly as before.